In the media-windows test that checks the project file keeps the playlist, player and play state, one EXPECT_TRUE assertion runs on as a single overlong line. It should be wrapped to the project's usual line width, without changing what the test checks, so it reads cleanly.

The test TheProjectKeepsThePlaylistThePlayerAndWhetherItPlayed writes a project with WriteProjectFile, reads "p.cap" back as UTF-8 and checks that the text holds the "[TWL LIST]" block, the two playlist entries a and b, the "[TWL FORM]" geometry 10, 20, 420, 330 and then "[CHILD FORMS]". The expected string is built by concatenating literals with a and b, and the first part sits on one line that is well past the column limit. This is purely a layout issue, with no behaviour at fault.

I break the expression after the `+ b +` operand and carry "\r\n[TWL FORM]..." onto a continuation line aligned under the opening literal, keeping the existing adjacent-literal join with "[CHILD FORMS]". The concatenation order and every character of the expected text stay exactly the same, as does the streamed failure message. I keep the current form and only rewrap rather than restructure the assertion, so the test output and its meaning cannot drift. No other code needs to change.